A list view whose items fill their image and texts lazily can freeze the window when each item is slow to complete. Today a single paint completes every visible row before it returns, so a screenful of slow items blocks input for the whole time. Instead, a paint should complete only as many rows as fit within a time budget, draw the remaining rows blank, and fill them in on later ticks until the whole screen is drawn. Each row should be completed once, and a row left blank should not have its texts asked for.

Right now, as far as I can tell, drawing a report-style list view with lazy items asks each visible item for its image index, caption and subitems inside the paint. The existing LazyTextsAndImagesAreAskedOnlyForDrawnItems test checks that only drawn items are asked, but nothing caps how much work one paint does. If GetImageIndex is slow, a 320-pixel-high list with a dozen or more rows keeps the message loop busy for the full screen. What I want is a time budget per paint. Rows that are not finished within it are drawn blank, and a later tick, probably a timer or a posted message, completes a few more and invalidates them. Done that way, the window keeps responding and everything still gets drawn in the end.

I'd rather check the clock while completing items inside the paint than fill them from a background thread. The lazy callbacks are virtual methods on the control and run on the UI thread, so moving them off it would change what descendants can rely on. The budget check needs care. A row is completed as a whole, meaning image, then caption, then subitems, or it is skipped as a whole. That way captionAsked matches imageAsked and blank rows never get asked for text. Completion has to happen once per row, which I can tell from ImageIndex() going non-negative. The continuation also has to stop once all visible rows are done, or when the control is destroyed.

For the test, I'll subclass TProbeListView so that GetImageIndex sleeps 4 ms whenever the index is still unset, then fill 100 lazy items and paint. After the first paint, item 0 should be the first one asked, fewer than 10 items should have been asked, and captions should have been asked for exactly the same items. I'll then pump messages until 12 images have been asked and check the following. Each of those rows has image i % 2. Subitems were asked for exactly the items whose captions were. LVM_GETITEMTEXTW on row 11 returns "Item 11".